The result set's single-listener hooks (after-post, after-delete, reconcile-error, load-progress and load-runner) are each overwritten without a sound when a second listener is installed. One part of the program can then knock out another's write-back or progress handler, and nothing says so. Installing a listener on a hook that already has one should fail loudly. The first listener should stay in place and keep hearing its events. Clearing a hook with an empty listener should still work, and after that a new listener can be installed.

Today each setter on the class just move-assigns into its member: afterPost_, afterDelete_, onReconcileError_, loadProgress_ and loadRunner_. Whoever calls last wins. The window probably installs its own load runner and after-post write-back, so a test or another component that sets its own quietly replaces the window's, and the only symptom is behaviour that goes missing. I want a replacement to be an explicit two-step act: clear the hook, then set the new listener.

I could turn each hook into a list of listeners. But a load runner or a progress callback that may throw to stop the load makes no sense with several listeners, and the comments already describe one listener per hook. So I keep one slot and refuse a second. A small static template, setHook, takes the member, the new listener and a name. It throws std::logic_error when both the current hook and the incoming listener are non-empty, and otherwise assigns. An empty listener always passes, so clearing works even on an empty hook, and setting onto a cleared hook works. Because the check comes before the assignment, the first listener survives a refused attempt. The message names the hook, so the failure is easy to trace. The class comment should state the rule, and the file needs the stdexcept include.

Callers that deliberately replace a listener now have to clear it first. The provider test that re-sets the load progress and the form fixture that swaps in its own after-post apply both need an empty set before the real one. Other call sites probably need a look too. The test should, for each of the five hooks on a fresh data set, check that a second set throws, that clearing succeeds, and that setting again then works. It should also check on an open set that a refused after-post listener never runs while the original one still counts its post.